When the program decides which columns identify a row of a query result so that edits can be written back, it recognises a key column only when the selected column carries the key's exact name. Today, writing the key as QU.ID, in lower case, renamed with or without AS, or selected twice should still count. An expression or a different column that merely carries the key's name should not count. A key of two columns should be used only when both are selected, and otherwise the row locator used instead. Without this, edits can reach the wrong rows, or an available key goes unused.

The matching of selected items to a table's key columns probably goes by the name under which each item appears in the result. That is why the existing cases hold up: a bare ID is found, and selecting neither column falls back to RDB$DB_KEY. But the name is the wrong thing to test. A qualified QU.ID or a renamed ID AS K is the key column under another label and should count. ID + 0 AS ID, (ID) AS ID, or "id" AS ID only borrow the key's label and must not count, because nothing guarantees their values are the key's values.

So the decision has to rest on what the item is: a plain column reference resolved to its table and to the exact column. Name comparison should follow identifier rules, so unquoted qu.id resolves like QU.ID while the quoted "id" stays a separate column. A bracketed reference is treated as an expression here. That is the cautious choice even though it is value-equal. Selecting the key twice must still yield a single link. A star over a quoted alias brings in every column, so the key is present, and the link keeps the alias quoted, as in "u".ID.

Composite keys need the rule that the key is all or nothing. With P2 keyed on (A, B), selecting only A would make rows (1,1) and (1,2) look like one row, so the fallback must be P2.RDB$DB_KEY. When both are selected, even in the order B, A, the link should list the key columns in key order, A then B, joined by CRLF, which is the format the expectations use. I add P2 with two rows sharing A so the case means something.

Each case already runs through the loop over Whole true and false, so the new expectations should hold in both modes. Beyond this test table, the code that resolves select items against key columns still needs a look to make sure it inspects the item's expression rather than its output name. It also needs to require every key column before it gives up the DB_KEY fallback.